When the window is minimized or unmapped, the loop keeps drawing frames no one can see. It does this whenever input or expose events arrive or the app asks for a frame. While the window is hidden it should rest instead, saving CPU and GPU. Anything that arrives meanwhile should be handled in the first frame once the window is visible again.

Right now `rest` keeps waiting only while no exit is requested, the window shouldn't close, `win.takeFrameRequest()` returns false and `app.needsFrame()` is false. A hidden window still collects frame requests, and an app may always want frames. So the loop wakes and draws into a window nobody can see. I need a hidden check on the window that covers both cases: an iconified window that the window manager keeps mapped, and a window a program unmaps without iconifying. Asking GLFW for iconify state plus `GLFW_VISIBLE` covers both.

Inside the loop condition, hidden has to short-circuit before `takeFrameRequest()`. That way the pending request is not consumed while hidden and stays for the first visible frame. Exit and close checks still come first, so closing a minimized window still works. Idle calls continue once per frame time. A test should cover three things: a hidden window with a pending request and `needsFrame` true keeps resting; showing the window then draws; the request survived the hidden period.